Converting a batch of inputs is slow on the disk: every output is synced to storage on its own before it gets its name, so a run over many files waits for one sync per output. The outputs of a batch should share syncs and then be named, while each input's report still shows whether its output made it to disk. When the run deletes its inputs, each output must still be on disk before its input goes. This should also hold with a single job, which today runs the inputs one by one.

Today `RunEach` takes a sequential path when previews are on, when `jobs` is 1, or when there is one input. Otherwise worker threads pull inputs from an atomic counter, and this thread waits on a condition variable and prints the reports in input order. In both paths each output's `commit` calls `finish`, which fsyncs the file, and then links or renames it into place. So a batch of N outputs costs N separate syncs, each waiting on the disk alone. That per-file wait is what I want to remove.

My plan is to let the outputs of a batch hand their written files to a shared round. While a round is open, `OutputFile::commit` seals the file with writeback started, moves it into the round, and returns. The round later syncs everything it holds together and then gives each file its name. For that, `OutputFile` gets a move constructor and a `seal` helper that `finish` reuses. The naming half of `commit` becomes a separate `name`, which the round can call after its shared sync. In `RunEach` I open an optional `SyncRound` when sharing is allowed. Each worker tags its thread with the input index before running it, so adopted files are tied to that input and a failure can be traced back to it.

Printing is the natural place to settle the round. The main thread has to wait for input i anyway. When i is done but not yet settled, every input marked done has already handed over its outputs. So under the lock I copy `done` into `settled`, release the lock, and call `settle` once. That single sync names a whole group of outputs, and later inputs that were already covered skip it. I prefer this to a separate flushing thread or a timer. It settles exactly when a report is about to be printed, so no report claims an output that is not yet named. Because of this, `jobs == 1` no longer forces the sequential path. With one worker and this thread settling, the syncs are still shared. Previews and single inputs keep the sequential path and open no round.

The main edge case is a sync or naming failure inside the round. The worker's report was already filled in as a success by then. So after settling I ask `failureOf(i)`, and if it returns a failure I reset that input's report to a fresh `InputReport` and run `Fail` on it, so the printed report and the exit code show the error. Another edge case is `--delete-source`. The input is deleted only after its output is on the disk, and a deferred sync would break that order. So `RunInputs` turns sharing off when that argument is present, and each output syncs by itself as before. `FolderSyncBatch` still wraps the several-input run unchanged.

What `SyncRound::Current()` returns on an untagged thread, or when no round exists, still needs a look. It is probably null there, which lets the sequential path fall through to `finish` and `name`. I also need to check whether `Tag` on a worker whose round is empty is harmless. In `name`, linking the descriptor directly now requires that the file has no temporary name. A sealed file moved into the round keeps whatever `temporary_` it had, so the hidden-name files go through rename.

Tests should cover several inputs with `jobs` 1 and with more jobs, checking that every output ends up under its name and that the reports come out in input order. An injected sync or rename failure in the round should show up as that input's failure, with a nonzero exit code, while the other outputs are unaffected. A run with `--delete-source` should still name each output before deleting its input.